Widgets currently use their accessible name to carry their register or command binding, such as "OPMODE", "W_BANK[BC]" or "Read_all2()". Screen readers therefore announce internal binding strings rather than human-readable labels. Bindings should live apart from what assistive technology reads, and lookups everywhere should keep working.

In this test, the board page's command buttons are found by matching each QPushButton's accessibleName() against a command string like "Read_all2()" or "Write_on_off()", and the matching button is clicked. Elsewhere, UniversalControl resolves its register and command names from accessibleName(), and Board::deviceWidget and unbindMatrix match on it too. SuperBox sets a cell's accessible name to its binding string. So the accessible name doubles as a binding key, and that is why it cannot be a proper label for a screen reader.

The binding moves to a separate store read through CustomControls::AccessibleNames::bindingName, and every match follows it. This test has to use the same accessor. If it kept comparing accessibleName(), it would probably stop finding the buttons once the labels become readable. The loop still clicks every button whose binding matches. The test should still pin down the exact progress steps for each command and confirm that no progress dialog remains shown afterwards.